The form tests re-check static layout: window captions, File menu items, menu bar entries, help captions and the fixed precedence, HX and priority list entries. Any wording change breaks them without catching a fault. The tests should check behaviour only.

In this file, startsWithRoutinePrecedenceAndNoHandling only reads cmbPrecedence and cmbHX back: the shown text "R (Routine)", a count of 4, item 1 as "W (H & W)", an empty HX and item 6 as "HXG". These are literals the form declares, so the test restates the form rather than exercising any code path. The shared form-case test does the same with caption, fileItems and formatterCaption, comparing menu text item by item. The TORMEL priority test does it too, listing "R", "W", "P", "E" before its real assertions. I drop these literal checks rather than loosening them to counts or prefixes, since a looser literal check still tests declarations.

What remains must still pin behaviour. Typed precedence and handling stay as typed. Leaving the text verifies the check. Save As shows the fields as saved. A received radiogram shows whether its check agrees. The print shortcut and help contexts stay in the shared test. Dropping the menu bar check from the form case also drops the QMenuBar include.